Every save of a goods bill first checks that all of the bill's goods codes still exist in ZlSpInfo, and that check costs more than it should on each save. Bills with many lines pay for building and hashing the code list, for producing its JSON through the Qt JSON classes, and, on SQLite, for the lookup itself. Make the check cheaper without changing its behaviour. Any stored code must still be found, including ones with quotes, backslashes or control characters. A goods named on several lines counts once. A refused save still names the first missing goods in line order.

Today, for a goods kind, holdMasters calls goodsCodes. That function copies pointers to the lines and stable-sorts them by SH. It then walks them, keeping each trimmed SpCode once with the help of a QSet. The list becomes the sGoods parameter through QJsonDocument and QJsonArray, and iGoods holds its size. The guard compares a heldCount over ZlSpInfo, filtered by goodsWhere, against iGoods. If codes turn out missing, the rows present are read under lock, and the first code in the list that is not among them is reported as Reason::NoGoods. Because the list was in line order, that is the first missing goods in line order.

Since this runs on every save, I want to cut the avoidable work. The list does not need line order for the count or for the JSON. Sorting the plain codes and dropping neighbours that are equal removes duplicates without hashing every code and without the pointer sort. The JSON can be written straight into a reserved QString rather than through a document object and a UTF-8 round trip. That writer has to be right for any code. It escapes the double quote and the backslash, and writes characters below 0x20 as \u with four hex digits. Everything else passes through as it is, which JSON allows. This matters because the server parses the string with its JSON functions, and a badly escaped code would break the lookup or match the wrong goods.

On SQLite I replace the count with a walk of json_each(:sGoods), joined to ZlSpInfo on g.SpCode = j.value. An IN filter first builds a table of the values and then probes it. A CROSS JOIN keeps json_each as the outer loop, so each code is looked up by key. For this count to equal the number of codes present, the codes must be unique. The dedup already guarantees that, and I assume SpCode is unique in ZlSpInfo, which I should confirm. Other servers keep the heldCount form with goodsWhere, and the locked SELECT still uses goodsWhere with the same sGoods text. So the new JSON must also parse for every server's goodsWhere, and that needs a look.

Once the list is sorted, the refusal loop can no longer take its first missing code from it. Otherwise it would report the alphabetically first missing code and not the first one on the bill. I keep the old SH stable sort as its own helper, inLineOrder. The refusal path walks the lines in that order and returns the first SpCode that is not present. It is only reached when something is missing, so the sort costs nothing in the common case. Repeated codes do no harm there, because the first miss returns.

The QJsonArray and QJsonDocument includes become unused and go. QSet stays, since present still uses it. Codes compare by their trimmed text as before, since both paths read l.text("SpCode").

A test should insert a goods whose code holds a double quote, a backslash and a control character, and save a bill on which that code appears on two lines, next to an ordinary goods. The save must end with Outcome::Done and all three line rows stored. That covers the escaping and the dedup that the count needs, on each database the fixture runs. The existing test for a master removed since the checks should keep passing. It would also help to check that a refusal still names the first missing code in line order when several are missing.